Fmt::uptime misbehaves when handed a huge but finite seconds value, such as 1e300. Converting a double that large to a 64-bit integer is undefined behaviour, so the output is unpredictable. For such inputs it should saturate at the largest representable day count and print a stable string.

Right now uptime treats non-finite input as zero and truncates toward zero. It then casts the double straight to long long. Any finite double at or above 2^63, or below -2^63, has no long long value, so that cast is undefined, and the days/minutes arithmetic after it works on garbage. I keep the truncation but hold the result in a double first. I compare it against 9.2233720368547758e18, which is 2^63 written as a double, and clamp to std::numeric_limits max or min before casting. Comparing the double is the right test. Checking after the cast is too late, and comparing against (double)LLONG_MAX rounds up to 2^63 anyway, so I write the threshold explicitly. The negative side gets a symmetric clamp even though uptime should never be negative. This needs the limits header.

A test should pin 1e300 to the saturated output. That is LLONG_MAX seconds broken into days plus leftover hours, which gives "106751991167300일 15시간" under the Korean override the existing cases use. The existing small cases must keep passing unchanged.